Several parts of the program each carry their own copy of a whitespace-trimming helper, and the copies disagree on which characters count as white space. Trimming should live in one shared place so that hex keys, version strings, worker names and protocol lines are all cleaned up the same way.

Right now `DecodeExact` passes its hex input through a file-local `Trim` before `util::HexDecode`. That `Trim` treats a space or any character from `\t` through `\r` as white space. The semver parser has a byte-identical copy, and node and modes each have a `find_first_not_of` version over " \t\r\n\v\f". The upstream client core uses only " \t\r\n", so a stray vertical tab or form feed is stripped in one place and kept in another. I want one `util::TrimSpace` that every caller uses. In node, a `using` declaration keeps the existing `node::TrimSpace` callers compiling without touching each of them.

For this file the character set should stay the same, provided the shared helper keeps the set that node's copy uses. I still need to confirm that. Input that is all white space trims to empty, so `HexDecode` probably returns nothing or zero bytes and the call still fails with "wrong length". A test should check that hex wrapped in spaces, newlines or a form feed decodes to the expected bytes. It should also check that an input of the wrong length still fails, and that white-space-only input is rejected.